The profile manager is becoming a panel that slides up over the main menu, as the options panel does. The slide-offset calculation and the button-state helper exist only privately inside the options screen. Both panels should share them so they slide and highlight buttons identically.

Today the options screen has its own `setButtonState` in an anonymous namespace. It looks up a GUI object by id and sets both of its states, doing nothing if the gui pointer is null. `TOptions::CountY` computes `panelHeight() - panelHeight() * shown()`. The profile manager is gaining the same shape: a panel image, `showPer`/`dShowPer`, a `CountY`, a `panelHeight`. Copying both pieces into it would leave two versions to drift apart. So I am moving them into a shared helpers header that both screens include. The options screen will then call the shared `setButtonState` and a shared slide-offset function that takes the panel height and the progress.

The subtle point is that `CountY` currently goes through `shown()`, not the raw `showPer`. The shared function must apply whatever shaping `shown()` does, so the options panel's motion does not change. `shown()` may still have other callers in this file that need a look.

The existing `setButtonState` calls here must resolve to the shared one with the same signature, including the null-gui early return.

A test should pin down the offsets:
- The full height when progress is 0.
- Zero when progress is 1.
- The same values as before at intermediate progress.